When stdout is redirected to a file or pipe, lines that the benchmark/harness printed before launching child processes show up more than once in the output, which garbles the report. Each line should appear exactly once, whether the output goes to a terminal or not.

Measure and StartSnmpsim both fork, and in the child Measure reopens stdout onto outPath. StartSnmpsim then goes on to set up snmpsim. When stdout is not a terminal, stdio buffers it fully, so whatever the parent has printed but not yet flushed sits in the stdout buffer at fork time. The child inherits a copy of that buffer. When the child reopens or closes stdout, or exits through normal stdio teardown, it flushes that copy. In Measure, freopen flushes the copy to the shared descriptor before it opens outPath. In StartSnmpsim it can go to the shared descriptor, so the parent's lines are written twice.

The fix is to call std::fflush(stdout) just before each fork, so the buffer is empty when the child copies it. Switching stdout to unbuffered or line-buffered mode globally would also work, but it changes behaviour everywhere for a problem that exists only at these two fork sites. Having the child use _exit is not enough alone, since freopen already flushes the old stream. stderr is unbuffered, so it probably needs no change. Any other fork in the file still needs a look. A test should run the tool with stdout piped and check that the header and progress lines each appear once.